The score-table tests re-derive every pixel themselves. One test rebuilds the shadowed table from its own arithmetic: darkening by 100, a copy offset 2 right and 2 down, a mask colour and a seeded random backdrop. Others match glyphs from the name-entry panel with text-matching helpers. These tests restate the drawing code, break on any visual tweak, and duplicate what a reviewed picture already covers. I want the score tests to keep only what a picture cannot show. The clipped draw must equal the normal draw outside the clip. Odd name bytes must show as '^' and stay stored. Early keys must be dropped. A mere tie must store nothing. Tied players must enter in turn, and a one-player game must always give player 1.

Today TableIsDrawnInItsPlacesWithADarkEdgeUpAndLeft swaps hiscore_table1 for a hand-made backdrop of pseudo-random pixels with black and mask pixels sprinkled in. It then writes the headings and rows into a wanted bitmap and computes each expected pixel by formula. In 100-699 by 100-454, red and green over 100 drop by 100, and the undarkened copy goes on top 2 right and 2 down, skipping black and mask. It runs this for clip lefts 0 and 101 and skips the quit ball corner. TypedNameGoesIntoTheCandidateEntryWhenTheScoreQualifies and TiedPlayersGetTheirOwnHeadingsInTurn check the panel text with shows_text against a blit of entername1. All of this is a second implementation of the drawing. When the look changes, the test has to be rewritten in step, and it proves nothing beyond what a reviewed picture of the screen already does.

The drawing itself is better judged by looking at it, so the test should pin down relations, not pixels. The one relation that matters here is that the clipped path, which draws the shadow pixel by pixel, draws what the lines' path draws. I can get the reference from the code itself. I put "Q^^^^!" into entry 3, draw unclipped, and copy the buffer into want. Then I put back the bytes 0x01, 0x7f, 0x80, 0xff between Q and '!'. I fill the buffer with hiscore_table1 so the region the clip excludes already holds the background. I clip to x 101 onward, draw, and compare 101..799 to want. Equality shows two things at once: the '^' substitution, and that the two shadow paths agree. The stored name still has to keep its raw bytes, so the EXPECT_STREQ stays. The frame count of 1 and fade_pictures staying -1 stay as well. The clip at 0 duplicates the unclipped reference, so it goes. The quit ball exclusion probably isn't needed either, since both draws are single frames of the same state, but I should confirm the ball is deterministic under srand(1).

I fold the name-entry checks into the same test. entry 3 was edited, so I call set_default_scores() before entering. Then score 41 with "qq" queued before the table and "abcdefghij" typed must store "abcdefgh". A score of 40 that only ties tenth must leave the screen at its fill colour and store nothing. The framed white text and the score digits belong to the reviewed picture now, so those shows_text checks go.

For the tied players, the headings are pictures too. What is left to check is the order. In two-player mode name_entry_player(300) must give 1 before the first entry and 2 before the second. I also add a check that one-player mode gives 1 even after player 1 has entered, then switch back to two-player and expect 2. A fresh load_scores() still gives 1. name_entry_player(400) returning 0 stays as the case where neither player enters.

With no callers left, shows_text and shows_sprite can leave the fixture and its header. Other test files may still call them, so I need to check that before removing them. The comments on the remaining tests should say where the picture is judged, so a reader doesn't look for pixel checks that are gone on purpose.

In sum, the test pins down six things. The clipped draw equals the unclipped one from x 101, with the outside left as hiscore_table1. There is one frame and no fade. The raw name bytes survive. Early keys are dropped and the name is capped at 8. A tie draws and stores nothing. Entry order runs player 1 then 2, reset by a load and always 1 in one-player mode.